The test runner currently forces a Chinese desktop on every test. As a result, system error texts and any program a test starts come out in Chinese, which makes assertions on messages unpredictable. Tests should run in a neutral C/UTF-8 English locale whatever the machine's locale is, and only tests of the Chinese interface should choose Chinese themselves.

Today the test main sets LC_ALL to C.UTF-8 but also sets LANGUAGE to zh_CN. Qt reads that, so ui::desktopLanguage() reports Chinese for every test. Any program a test launches, and probably the message catalogue behind system error texts, also sees zh_CN. So output that a test compares against comes out Chinese even though the locale is C. I want one fixed, neutral locale. I keep LC_ALL=C.UTF-8. Instead of setting LANGUAGE to something else, I unset LANGUAGE, LC_MESSAGES and LANG. If any of these leaked in from the machine, it could still override or change what the language lookup picks, and setting an English value would just be another pin to keep in sync.

The language test needs rewriting to match. With no setting, desktopLanguage() should now be English. Setting cfg_language to "zh" should give Chinese. Clearing the setting should go back to English. Together these pin down both the new default and the fact that the setting overrides the desktop. Other tests that rely on Chinese text probably need to select Chinese explicitly now, so they need a look.